Searching a Tarvik index, or running the DPP re-rank, over a table of unsigned 64-bit vectors gives broken results. Converted to float, large unsigned 64-bit values square past the float range. Cosines then come out non-finite, and ranking is meaningless. Non-float vectors should get the cosine of their integer values. Ordinary data must keep exactly the scores it gets today.

Today tarvik_pipeline converts a non-float query once with VectorType<T>::to_f32. It converts each candidate row the same way, into a scratch buffer, before the cosine kernels see it. apply_dpp does likewise for the vectors it gathers. For uint64 elements the converted floats can be near 2^64, so the squared sums inside the kernels overflow to infinity and the cosine becomes inf or NaN.

Cosine depends only on direction, so I can scale each converted vector by a power of two. That fix lives in a shared helper, vector::to_f32_for_cosine<T> in scaling.hpp, and both pipelines call it in place of to_f32. A power of two is exact in float, so it changes no bit of any finite result. The query's binary code compares signs, and magnitudes with their mean, which such a scale leaves alone. Float queries and rows stay on the in-place path with no copy. Tests should pin three things: fitting leaves unlifted vectors untouched, it changes no bit of any form's cosine, including the 384 re-rank, wherever the unscaled sums stay finite, and fitted uint64 codes give finite cosines close to a double reference.